The string builtins report failures as bare numbers, such as 3056, 3096, 1571 or 2058, scattered through every function. Nobody can tell from the code which condition a number stands for. The extra detail text, for example "More than 1024 arguments" in strcat, is hard-coded English that repeats a limit the code already defines elsewhere. I want every failure in these builtins to refer to a named, centrally defined error, with detail text built from a shared message catalogue. The numbers and messages scripts see today must not change. This keeps codes consistent across the library and lets messages be maintained in one place.

Today each builtin in this file calls `c.fail` with an integer literal. Some examples: `strbytecount_fn` uses 3056, 3820 and 1809 for its invalid code page and bad request cases. Every size overflow check in `strfill_fn`, `strfix_common`, `strreplace_fn` and `strclean_fn` uses 3096. `strfix_common` uses 1571 for a bad length. `strcnt_fn` uses 1734 and 1735 for its start and end bounds. `strclean_fn` uses 1616 and 1617. `insert_common` uses 1826 and 1827. `strtypeinfo_fn` uses 1822 and 1824. `strcat_fn` passes 2058 to `read_arg_list` and also attaches a literal info string. The same number meaning "out of string memory" appears many times with nothing tying the copies together. The strcat message also repeats the 1024 limit as text instead of deriving it from `kMaxStrCatArgs`.

The sibling builtin files are moving to the same scheme. They use names like `Err::BadRequest`, `Err::OutOfStringMemory` and `Err::NotAString`, plus `interp::fill_message` for detail text. I follow that for consistency. I include "interp/messages.h" and swap each literal for the matching `Err` name. For each name I use the meaning the number already has elsewhere: 1809 is `BadRequest` in the code page builtin too, and 3096 and 3056 map the same way as there.

One case looks odd, and I keep it as it is. In the `req == 0` wide branch of `strbytecount_fn`, an invalid code page reports 3056, which becomes `Err::NotAString`. The narrow branch with `req == 1` reports 3820, which becomes `NotUnicode`. That asymmetry is existing behaviour, and this is a naming change, not a change in semantics. The same goes for the `length % 2` check for wide bytes in `strfix_common`: it keeps sharing `StrFixBadLength` with the negative-length check.

For strcat I build the info text with `interp::fill_message(Err::InfoTooManyArgs, static_cast<long long>(kMaxStrCatArgs))`. The message then follows the constant rather than a duplicated literal. The cast is there because the argument types the formatter accepts still need a check. The dll struct code passes `long long` for a size_t constant as well, so that is probably the supported width. The catalogue entry for `InfoTooManyArgs` must produce exactly "More than 1024 arguments" when given 1024, or the visible text changes.

Other pieces have to agree with this file. `Call::fail` needs to accept an `Err` as well as the `uint16_t` it still receives in the math code via `fp_pending_take`. `read_arg_list` must take an `Err` for its syntax code, since both strcat and the fold builtins now pass one. The enum and catalogue must define every name I use, including `StrCntBadStart`, `StrCntBadEnd`, `StrCleanBadCaseFlag`, `StrCleanBadMode`, `BadStart`, `BadLength`, `BadFlags` and `BadValue`, each with the number that was there before. I still need to look at where those are declared.

Tests should pin the numeric codes, because that is the contract. Each case should still report its old number: a bad request in strbytecount, an odd wide byte length in strfix, out-of-range start or end in strcnt, bad flags in strclean, a negative start or length in insert, and strtypeinfo with a non-integer string. A strcat call with more than `kMaxStrCatArgs` arguments should still fail with 2058 and carry the same info text as before. The overflow paths are hard to reach. Checking that they compile to the same code through the enum is probably enough, unless a test can force `size_add` to overflow.